Messages raised while the main window is starting up can appear before the window itself is drawn. Errors found while the form is being built and set up come up as a modal box with nothing behind it. The "local port busy" notice is deferred by one event-loop turn, but that still does not guarantee the window has been painted. The user then sees a message with no context for what it refers to. Any message raised before the main window is visible should wait and appear over the fully drawn window.

Today the constructor sets `FMessages` either to an injected box or to its own `TModalMessageBox`, then runs `BuildLayout`, `BindHandlers` and `FormCreate`. Anything reported along the way goes straight to a modal box. `FormShow` tries to handle the port-busy case with `QTimer::singleShot(0, ...)`. A zero timer only waits for the current event batch, not for the native window to be exposed and painted. So the notice can still land over an empty screen, and constructor-time errors get no deferral at all.

I wrap whatever box is chosen in a `TReportedMessageBox`, put it in a held state right away, and point `FMessages` at it. Every caller keeps going through the same pointer, and the wrapper probably queues texts until it is released. Then `FormShow` can call `ShowMessage(kPortBusy)` directly, and the ad-hoc timer goes away. A single-shot in `FormShow` does not fix this, because show is not expose. On the first non-spontaneous show I install an event filter on `windowHandle()`, checking that it is non-null. In `eventFilter` I wait for an `Expose` event where the window really `isExposed()`, which excludes expose notices for a hidden or minimized state. I then remove the filter so this happens only once, and release on a zero timer so that the expose is painted first. The existing `LVMenu` key handling in the same filter keeps working. The header declares the `FReported` member after `FOwnMessages`, so it is destroyed before the box it wraps.

For tests, the message recorder gets a callback that runs at the moment a message is shown. A test can then assert that the main window is already exposed when the startup and port-busy messages arrive. It can also check that none of them are shown before that point.